Reading numeric fields during scans is slower than it needs to be. The quick path for whole numbers covers only texts of up to eight characters. Wider fields, such as ten- or eleven-digit counts and amounts, fall through to the general reading, and every read goes through a call that cannot be inlined where records are walked. The bulk reader has even grown its own shortcut for one-character fields. The goal is to read whole numbers of up to two eight-byte words quickly at the call site, while giving exactly the results the plain reading gives, including correct rounding past 2^53.

Today dbf_parse_number lives in this file and first tries read_short_whole. That function works only on little-endian builds and only on texts of one to eight characters. It assembles the text right-aligned in a single 64-bit word padded with blanks. It then uses nonzero_bytes masks to check that every byte is a digit, a blank or a NUL, and that the digits run unbroken to the end of the text. Finally it folds the eight digits together with three multiply steps. Anything else goes to parse_general, an anonymous-namespace function marked noinline. That function skips leading blanks and NULs, reads whole numbers of up to 15 digits directly, cleans the rest and hands it to from_chars.

This has two costs. First, a field nine or more characters wide never takes the quick path, even when it holds only digits, and such widths are common. Second, because dbf_parse_number is defined out of line here, every caller in a scan loop pays for a call. The bulk reader's number_at has grown a separate width-1 test just to avoid that call. That is a sign the quick reading belongs where callers can inline it, not in another copy of it at each call site.

My plan is to take the quick reading out of this file. It will probably go into a header as an inline dbf_parse_number that handles up to two words of digits. This file will keep only the general reading, exported as dbf_parse_general to serve as the shared fallback. Once it lives in its own translation unit it no longer needs noinline to stay out of the caller's frame, so the anonymous namespace, the attribute, read_short_whole and nonzero_bytes all go from here. I could instead widen read_short_whole in place, but that would keep the call on every field read, and that call is the cost the bulk loop was trying to dodge. With the inline path covering one-character fields, number_at can drop its special case and simply call dbf_parse_number.

Sixteen digits can exceed 2^53, so the two halves must be combined as an exact 64-bit integer, high half times 1e8 plus low half, and converted to double only once. That way a text like 9007199254740993 rounds to the nearest double, 9007199254740992, just as from_chars would. The quick path must still reject a sign, a point, a comma, blanks after the digits, and bytes next to the digit range, and pass all of those to dbf_parse_general unchanged. It must also keep a fallback for big-endian builds. Blanks and NULs before the digits still count as leading zeros.

A related slowdown shows up in the table code. Each load copies the record into rec, and an eight-byte load of field text right after that copy can stall waiting for the copy to land. That is why the current record is moving to a viewed pointer into the read-ahead block. Any write, or any refill of the block, first takes a private copy through dbf_own_record, while readers use dbf_record. That work sits outside this file, but it is what makes the wide loads here pay off. I still need to check every place that touches rec directly.

The tests should pin down several things. They need an eleven-digit right-aligned case and the 2^53+1 case. The random comparison against the plain reading should be widened from six to ten characters up to six to seventeen, so that it crosses the one-word and two-word boundaries and goes just past them. The exhaustive check of every text of up to five characters should stay as it is, since it guards the short widths that number_at used to special-case.